Several sequencing and audio test files each keep their own private copies of helpers and constants: the pad-press flag values for Mute held and Delete held, block sizes, sample rates, and generic names such as a note tuple type or a row helper. When these test sources are built together, the same names clash, and the duplicated flag values can drift apart from each other. I want the held-button flag values defined once where every sequencing test can reach them, and each file's own helpers named so they cannot collide. The tests should behave exactly as they do today.

In the pattern take tests, the anonymous namespace defines kMuteFlag as 0x10 and kDeleteFlag as 0x100. These are the flags a pad press or a parameter-button press carries while Mute or Delete is held. The pattern paths test defines the same two values under its own names, kMuteFlag and kDeleteHeldFlag. So the meaning is shared, but every copy is private to its file. The take tests also declare a Note tuple of number, volume and start tick, plus a TrackNotes function that collects and sorts a track's stored notes. Both names are generic enough that another test file could define something with the same name.

Names in an anonymous namespace only stay apart while each file is its own translation unit. If the test sources are compiled together, which is probably the point of this work, a second kRate, kBlock, Note, Rows or TrackNotes becomes a redefinition. The duplicated flag constants are the worst case. They are one concept copied by hand, and if the firmware's bit assignment ever moves, one copy could be updated and another forgotten.

For the flags, I would rather hoist them than rename them per file. The FactoryFirmwareTest fixture header already carries the SequencingTesting namespace that both the take tests and the path tests use, so it is the natural home. I'll declare kMuteHeldFlag and kDeleteHeldFlag there as inline constexpr std::uint32_t, so that including the header from many units does not break the one-definition rule. I'll add a short comment saying these are the flags of a press made while Mute or Delete is held. Each test file then pulls them in with using-declarations next to the existing using of TestSupport::WaitFor. The values stay 0x10 and 0x100, so no test changes behaviour. I'm choosing "HeldFlag" for both names because the path tests already say kDeleteHeldFlag, and it describes the button state rather than the action.

The file-local helpers that really belong to one file get more specific names instead of moving. Note becomes TrackNote, and TrackNotes becomes TimedTrackNotes, since it returns start ticks and not end ticks. Other files make the same kind of change: a TakeNote with end ticks, MapRows, kExportBlock, kOverviewRate. In this file kBlock and kRate keep their names. TrackControls, TrackContent and Content also stay as they are. Whether any of those still collide with something elsewhere needs a look when the combined build runs.

The renames touch many places. They include the setup that deletes pads 0 through 12 and mutes the other tracks. They include the quantize test that mutes every other pad before listening to one, the overdub undo test, and the read-only factory save test. They also include the Erase helper in PatternTakeUndo, which posts the shift state with the delete flag and presses and releases the pad with it. Erase's parameter type has to follow the rename, and so does the lambda that finds a note at tick 8 or later. A missed spot shows up as a compile error, not as silent breakage.

Nothing here should change what the tests assert, so I'm not adding a new test. What pins it down is that the whole suite still compiles and passes both when each file is built alone and when the files are built together. Mute and delete presses must still take effect: the existing checks on IsTrackMuted, IsPadMuted and empty tracks after the delete presses already cover that the shared values are the right bits.